When a lookup popup list is closed with Escape, it should be destroyed, and its hook on the grid's image-index event should go with it. Today the test assumes the popup survives closing. It should accept a popup that is deleted on close, and still check that no image-index hook is left behind.

The test LookupListOptionsShapeTheList opens a lookup popup and checks the ordering of Customers. It then presses Escape and reads popup->OnCalcImageIndex directly, expecting it to be cleared. That is only valid while the popup object still exists after closing. I want closing to tear the list down together with the hook it installed on the grid's event. Once that happens, dereferencing the raw popup pointer after Escape would read freed memory.

Before pressing Escape, I wrap the popup in a QPointer<TZDBPopupDataList>, which nulls itself when the QObject is destroyed. The assertion then passes if the list is gone, or if it survives with OnCalcImageIndex cleared. I prefer this to asserting deletion outright because deletion may be deferred through deleteLater, and the pointer might still be live when the check runs. The test needs the QPointer include. The popup code probably needs a look to confirm that destruction, or close, actually unhooks the grid event.